The game window type table only gives real creators to vlkTextEdit and vlkOptionsDialog; every other type name still builds a bare placeholder window. guiCorvalo now exists as a class and should be created as itself when the game asks for that type, not as a placeholder. More classes will follow, so registering a finished class should stay a small, local step and not grow an ever longer compile-time conditional. Types with no class yet must keep their placeholders.

Today MakeTable expands over kTypeNames and asks CreatorOf<I>() for each index. CreatorOf compares the name as a std::string_view in an if-constexpr chain, returning vlkTextEdit::Create or vlkOptionsDialog::Create and otherwise CreatePlaceholder<I>. The whole table is a constexpr array that GetGameWindowTypes returns. Adding guiCorvalo would mean one more branch, and each further class one more again. That chain is awkward to extend and ties every creator to constant evaluation.

I would rather keep MakeTable doing the one thing it does well, filling every slot with its placeholder, and then keep a plain list of written classes, each paired with its creator. BuildTable takes the placeholder table and, for each entry, uses strcmp to look for a written class with the same name and swaps that creator in. The table is no longer constexpr, so GetGameWindowTypes builds it once as a function-local static. That gives lazy, thread-safe initialisation and avoids depending on the order of namespace-scope initialisation across translation units. The std::string_view include goes and cstring comes in for strcmp. I also have to include the guiCorvalo header from game/board.

Edge cases: a name in the written list that is misspelled or absent from kTypeNames matches nothing, and that type silently keeps its placeholder. Names are compared by content, so duplicate entries in the written list would let the later one win. The quadratic loop is cheap at this size and runs only once. A test should check three things: looking up "guiCorvalo", "vlkTextEdit" and "vlkOptionsDialog" yields their class creators, an unwritten type still yields a TWindow named after its type, and the table's order and count still match kTypeNames.